In the question editor, pressing a button that moves to another question changes the question number on screen, but a screen reader says nothing: the focus stays on the button, so the new number is never heard. The number should be read out whenever it changes, without moving the focus. A frame with no caption should also be read by the name it was given.

Today describeWindow builds the window's description from its parts once, and the screen reader reads it with the title when the window opens. After that, a change to m_questionNumberLabel goes unheard: the focus never leaves the move button, and the screen reader only reads what arrives with the focus. shownText also returns a QGroupBox's title as is, so the caption-less frame around the number adds nothing. I will make it fall back to accessibleName() when the title is empty.

Reporting a value change on the label does not help, because that is only spoken while the label itself has the focus. Instead I will watch the label for new text, rebuild the window description from the same parts, and lend it to whatever control has the focus as that control's description. A small filter gives the control its own description back on FocusOut. The speaking waits a turn of the event loop so the focus has settled, and only happens if the window was visible and active before the change. Label, window and parts are held by QPointer, because any of them may be destroyed. The project probably still needs a check on how the label's text change reaches labelChanged.

Filling in the next question also moves carets in text boxes that lack the focus. I will drop those caret and selection notices so the screen reader does not treat that box as the focus. Tests should check three things: the focused button carries the new description after a move and gets its own back on leaving; a caption-less frame reads its name; and nothing is said while the window is hidden.